The preview window keeps a full copy of the converted, scaled image so it can repaint itself when exposed. That costs memory and an extra copy per frame at large sizes. The window should convert straight into what it sends to the display server, and still repaint correctly when exposed.

Today the header says the conversion to screen pixels and the scaling are one pass over the window's own image. The window's event thread can redraw an exposure from that stored image without anyone's help. The catch is that the window holds a client-sized image for its whole life and every frame passes through it. I want the pass to write directly into the bands the window sends to the X server. Then no full-size image survives the send, and exposures can no longer be served from the window's own state. I could keep a copy purely for repaints, but that brings back the cost I am removing.

So the window has to ask its owner for the last frame again. I am adding SetRepaint, which may be called from any thread like the other calls. The repaint request runs on the window's own event thread, so the owner's handler must tolerate that, and probably also the case where no frame exists yet. The header's thread notes and the benchmark's description of what it measures need updating too. The X11 code and the callers that register the handler still need a look. A test should show that an exposure produces a fresh draw through the owner's handler.